Grouping rows for duplicate detection gives the run control no progress reports. On a large table, building per-row hashes, assigning group representatives from a string index, and probing the hash table are long stretches with no poll. During them a cancel request or a work budget cannot take effect, and progress looks frozen. I want this grouping work to report its row-level effort the way other long scans are starting to, so that cancellation and budgets respond within a bounded amount of work, whatever the size of the table.

Right now `group_rows` and its helper `fold_cell_hashes` are tight per-row loops. There is the single-column path that indexes `first` by `index.codes[r]`. There is the hash fold that mixes each column into `h`, either from a `StrIndex` or through the visitor over the column's cells. And there are two open-addressing table loops that probe from `h[r] & (cap - 1)`. None of these tells the run control anything, so a cancel or budget check waits until the whole grouping returns.

The loops fall into two kinds. A column-wide pass of known length `n`, such as folding a column's hashes or mixing the index codes into `h`, can be charged once up front with `checkpoint(n)`. That costs one call per column and gives an accurate unit count. The row loops that do per-row work with a data-dependent probe length are different, because a single up-front charge would hide a slow probe chain behind it. For those I use `checkpoint_at(r)`. It costs only a mask test and a branch per row, and it reports a batch of `kPollEvery` rows each time `r` reaches a nonzero multiple of that value. A plain per-row `checkpoint(1)` call would be the other obvious choice, but it costs too much in these inner loops.

There are edge cases. With `n` equal to 0 the loops never run, and `checkpoint_at(0)` reports nothing anyway. Rows left over after the last multiple of `kPollEvery` go unreported, which is fine because the count is meant as a progress measure and not an exact one. The sibling scans, like string indexing, value counting, sentinel detection and summaries, are getting the same treatment. A test should cancel or set a budget during grouping of a large multi-column table and check that the run stops partway. It should also check that grouping results are unchanged when no control is installed.